The GUI exit requester is tied to the global Application: it looks up Application::Get() and calls EndWithMessage directly. As a result it cannot be built or tested without a running application. It should work with any GUI event handler and any end action, so it can be tested alone. Its behaviour on and off the main thread stays the same.

Right now RequestExit fetches Application::Get() and returns quietly if there is none. On the main thread it calls app->EndWithMessage(messageId). On any other thread it posts that same call through app->CallAfter. That hard dependency on Application is what keeps the class from being tested or reused. I'll have the constructor take a wxEvtHandler& for posting and a std::function<void(int)> for the end action. That way the class only knows the wx event machinery, not the app. The main-thread check with wxIsMainThread stays. Off the main thread, the lambda posted through gui.CallAfter will capture this and call end.

The null-app guard moves into the lambda that Application passes to the constructor, so the behaviour doesn't change. Capturing this assumes the requester outlives any pending call. The Application owns it, and it is the handler that runs the posted call, so that probably holds. The destructor is still worth a look. A test should check two things. A call from the main thread runs the callback at once with the right id. A call from a worker thread runs nothing until the handler's pending events are processed, then runs it once.